Today polyMapCutFacesBorder fails with an error whenever it is given any argument, even a harmless flag such as -ch 1. It also warns when a whole object is in the selection. It should accept and ignore arguments, work purely from the active selection, and stop quietly on a whole object. That way scripts that pass flags keep working, and the command behaves the same for any selection item that is not faces.

Right now doIt checks args.length() and, if it is non-zero, shows "takes no arguments" and returns kInvalidParameter. So any caller passing -ch 1 or a face name fails, even though the selection alone decides what is cut. In walkSelection, a whole-object item (null component) stops the walk with a displayWarning, while a non-polygon component stops it silently. That inconsistency is odd. I'll make doIt drop the args and call redoIt. I'll also make the whole-object branch return kSuccess quietly, just as the other-component branch does, instead of keeping its warning for that case. Failures still go through abandon, so earlier cuts are rolled back on error.

Edge cases: a whole object placed after faces must keep the cuts already made before it. A word naming other faces, such as other.f[0], must not redirect the cut. The header comments for doIt and redoIt need updating. Tests should check that the three argument forms succeed with no error and cut only grid.f[0]. They should also check that the "cut nothing" selections produce no warning and no error, and that faces followed by a whole object are still cut.